When I render with --region, the output files are written as if the whole frame were new. Everything outside the region is lost, so re-rendering a small area wipes out the earlier frame. A region render should instead keep the existing image at each output path and update only the region's pixels.

Today Frame::finish sets complete_, then runs the outputs, writes the buffer files and the sample counts, and exits the shaders. Nothing in it takes account of settings_.region. With a region set, the written files probably hold only the region, and the rest of the image is blank. To keep the earlier frame, I need the full list of paths that could be written before anything writes. The camera outputs, the output shaders' files and the frame buffers' filenames each resolve paths in their own way, so I'm adding Frame::output_files to gather all three.

Then I keep a RegionFiles object for the window_ rectangle and the film's size. Before the writes I call before(path) on every path so it can save what is there now. Once the outputs, buffer files and sample counts are written, after() puts the region into the saved frames. This runs only when mode_ is Mode::Whole. I'm doing it all in finish, not inside each writer, so one spot covers every kind of output. A test should check that pixels outside the region keep their old values and pixels inside take the new ones. It should also cover a path with no earlier file.